The test that keeps UDP fragments with their datagram builds four IPv4 fragments, and each one repeats the same long call with the same addresses and protocol. Only the payload, fragment id, offset and more-fragments flag differ between them, but the repetition hides that. The four fragments should read so those differences stand out, and the test should still check exactly what it checks today.

Today KeepsFragmentsWithTheirDatagram spells out ipv4_fragment(ipv4(ip4("10.0.0.1"), ip4("10.0.0.2"), 17, …), id, offset, more) four times. The first fragment carries a UDP header from port 2049 to 700. The middle and last continue datagram 7 at offsets 3 and 5. The stray fragment uses id 9 at offset 5 with no first fragment, so it should keep ports 0 and be counted. The formatter wraps some of these calls and not others, which makes the four hard to compare. I want a local lambda, fragment, that fixes the addresses and protocol and takes the payload, id, offset and more flag. Each fragment then fits on one line.

A file-level helper is the other option, but nothing else in this file needs it, so a lambda scoped to the test is enough. The ids and offsets are std::uint16_t parameters, and the call sites pass small literals, which convert without trouble. last and stray can share one declaration because they are the two final fragments. The bytes each fragment produces must stay the same, so the PcapBuilder packets and the expectations that follow need no change. This is a readability change only, and no new test is called for.